The PPM decoding loop is a hot path, and every literal byte currently goes through a separate per-symbol routine that also handles escapes and damage. Plain literals, by far the common case, should be stored as cheaply as possible. Decoded output must not change.

Right now DecodePpmRun calls DecodePpmSymbol once per step. That function fetches a byte with NextPpmByte, flags ppm_failed on a negative result, writes a literal into out.window when the byte is not ppm_escape, and only otherwise reads the escape code and dispatches on it. So every literal pays for a call plus the escape-handling code around it. I want the loop itself to fetch the byte and, when it is non-negative and not the escape, store it at out.write_pos directly. Anything else, either the escape or -1 for damage, is passed to a helper that takes the already-read symbol and does the rest. I am keeping one helper rather than inlining the whole escape switch, so the loop stays small and the rare path stays separate.

The helper has to keep the ppm_failed setting and the false return for a negative symbol exactly as before. The header declaration and its comment need updating to describe the new contract. The masking of write_pos after each step and the loop condition stay as they are. A test should decode PPM blocks that mix literals, escape sequences and a truncated stream. It should check that the output bytes are identical and that ppm_failed is still set on damage.